Soft hyphens and other invisible format characters that a child cannot type currently survive. They get through in text typed or pasted into the sentence editor, in lines pasted into the list, and in sentences loaded from files. The editor, the paste path and the loaders should all clean text the same way. Then every stored sentence can actually be typed.

SentenceEditor::setInput runs typedtext::withoutControlCharacters on the typed text and then makeBlanksPlain on the result. The removal check treats control characters and line and paragraph separators as breaks, but not Other_Format. So a soft hyphen or zero-width space from a word processor stays in the sentence. The paste path and normaliseInPlace only make blanks plain and never strip control characters. The three places clean text differently.

I plan to add Other_Format to the removal check and give typedtext an in-place removeControlCharacters that reports whether anything changed. A single cleanTypedText then combines removal with makeBlanksPlain, and the editor, linesToPaste and normaliseInPlace all call it. That is better than patching each caller separately, because they cannot drift apart again. The editor then copies typed, cleans it in place, and no longer needs the typedtext include. The changed check still compares the result against both input_ and typed. Tests should pin down three things. Soft hyphens are dropped. A tab becomes a blank. Text that is already clean comes back unchanged, with false returned.